The block-based container behind a dataset's rows, TnBlocos, value-initialises every new block in full when it grows. A dataset that is emptied and then filled again row by row therefore spends time clearing whole blocks, even though every place in use gets written before it is read. Copying the container also copies every place of every block, including places past the element count. Growth and copy should cost only for the places actually in use, and the container should behave exactly as before.

Right now each new block comes from std::make_unique<T[]>(PorBloco), which value-initialises all PorBloco places. That happens in emplace_back when FN reaches FBlocos.size() * PorBloco, in resize when it adds blocks, and in the copy constructor. The copy constructor then copies the whole source block, PorBloco places each, no matter how many of them hold live elements. Since the container only ever reads places below FN, clearing blocks up front is wasted work, and with large PorBloco or non-trivial T that cost repeats on every refill.

I'll allocate blocks through one private helper, NovoBloco, using std::make_unique_for_overwrite<T[]>. That default-initialises, so for trivial T the memory is left alone. For class types the default constructor still runs, so those gain less. The price is that every place must be written before it is read. resize already assigns v to [FN, n). emplace_back currently returns the fresh place untouched, so it has to assign T() before returning, to keep giving a value-initialised element. The copy constructor copies only the used part of each block: min(PorBloco, FN - i*PorBloco) when FN > i*PorBloco, and otherwise zero. That guard avoids size_t underflow for trailing blocks left allocated after a shrink. make_unique_for_overwrite needs C++20, so the build standard needs a check.

Tests should pin down three things. emplace_back on a freshly grown block returns a value equal to T(). A copy of a container whose capacity exceeds FN, for example after a shrinking resize, reproduces every live element. Growing again with resize after a shrink gives v in the new places.